The main window builds every control in code: each label, edit, button, radio button, the grid, the picture and the description box is created by hand at fixed coordinates, and the window's size is a hard-coded constant. Nobody can open the main window's layout in a form designer to see or adjust it, and moving a control means editing numbers in C++. The dialogs are going the same way. The main window should take its controls, places, captions, size and tab order from a designer layout file, while looking and behaving as it does now.

Today the constructor of TForm1 sets the title and the form font, creates the query, and calls buildControls, which makes a central client widget and places the toolbar, Label1, Edit1, BitBtn1, the three radio buttons, DBGrid1, DBImage1 and DBMemo1 with setGeometry and move calls. It then wires the grid to the query through a GridSource with a fitted title font and four setColumnWidth calls, colours the memo, builds the status bar panels, chains the tab order and resizes the window to kDesignedSize, 696 by 480. placeOnFirstShow later subtracts the frame from that constant and centres the outer rectangle on the primary screen.

I want the class to inherit the generated Ui::TForm1 from a frmMain.ui and call setupUi(this) first, so the widget pointers, captions, geometry, checked state, the edit's length limit and the tab order all come from the layout file. The header then drops its own widget members and forward declarations, keeping Query1, DataSource1, StatusBar1 and the status panels. I follow setupUi with forms::useDesktopFaces, matching the dialogs that get the same treatment, in place of the old setFont call. The explicit chainTabOrder call goes away because the layout file carries that order; tabStopOnCheckedButton stays, since it depends on which button is checked at run time.

The size constant goes too. Right after setupUi the window has the size the layout file gives it, and I record that in a designedSize_ member. As my comment notes, this designed size is the outer size with the frame included, which is what placeOnFirstShow expects: it still subtracts placedFrame_ and centres a rectangle of designedSize_. The capture must happen before anything else resizes the window, or the centring and first-show sizing would drift. The layout file's window size therefore has to be the same outer 696 by 480 that the constant gave, or the first-shown window changes size.

Some things a layout file cannot express, so I rename buildControls to finishControls and keep only those. The search glyph comes from artwork at run time, so BitBtn1's icon is set in code. The grid still needs styleGrid, a fixed, non-clickable, non-movable header, and the event filter on the header viewport. Title clicks are read from the mouse events there instead, because clickable sections would draw as pressed buttons and sort by themselves. The grid binding becomes one forms::showInGrid call listing field, title and width for each column, and the widths are then set by FormResize for the current window size. The memo's button-coloured base with black text, and the status bar whose panels must never hold the window wider than the user makes it, also stay in code.

The picture box is a custom class, so the layout file probably has to promote a placeholder to forms::PictureBox with strong focus. The memo's read-only state, tab-changes-focus behaviour, box frame and bold Arial 10, and the radio buttons' tight spacing, also need to live in the file; I should check each one against what the old code set.

A test should pin down that after the first show the outer size equals the designed size and the window is centred, that the tab order is grid, picture, memo, edit, search button, then the checked radio button, that the first radio button starts checked, that the search button keeps its glyph, that the four column titles and widths match, and that a click on a column title still sorts through titleMouseEvent.